Resynthesised parts are turned into samples by a truncate-and-clamp helper that is private to the part-update code. A new command-line extraction of sound-source parts (`extract`) has to convert samples exactly the same way so its WAVE output matches the engine's. Today the rule cannot be reached from other code, and copying it risks two versions drifting apart.

In resynth_part, each inverse-transform output value goes through the file-local trunc_i32. It returns 0 for NaN, holds values at INT32_MAX or INT32_MIN when they reach the 32-bit bounds, and otherwise truncates toward zero. The sample is then cast to int16_t for put_frame_sample, and its absolute value adds to the level once i >= c.half. The CLI extraction work probably needs the same conversion. Copying the function would let the two copies diverge, so I'm moving it into the shared header as an inline function, trunc_to_i32, whose comment states the rule and the fact that callers keep the low 16 bits.

The body stays exactly as it is. Only the name changes, so resynth_part should produce the same waveform and the same level. A small test should fix the rule in place: NaN gives 0, values at or beyond either bound clamp, and fractions truncate toward zero for both signs, for example -1.7 gives -1.